Typing a word on a comment cell loses letters. The first key opens the comment dialog, but the window system keeps giving the next keystrokes to the table's window until the dialog has the keyboard, and the modal dialog drops them, so "Nice" can end up as "Ne". Every letter typed should land in the dialog. Clicks on the main window while the dialog is open should still do nothing, and its shortcuts, such as F5 or Ctrl+S, must not fire.

Right now the table opens the comment dialog with exec(), which makes it application-modal. While the dialog is not yet active, keys still reach the main window. Qt blocks them there because of the modality, so the letters typed just after the opening one are lost. Making the dialog non-modal alone would let those keys act on the table, and its shortcuts would fire. So I am giving the dialog a ShowModal of its own. It runs a local QEventLoop that quits on finished, shows and activates the dialog, and installs an application-wide event filter for as long as it runs. The filter passes QWindow objects and the dialog's own descendants through, which covers its context menus. Key, key-release and input-method events from any other object are forwarded to the focus widget, or to Memo1 if nothing has focus. ShortcutOverride is accepted so no other window's shortcut wins. Close is ignored, and mouse, wheel, touch, tablet, drag and Shortcut events are dropped. A scope guard removes the filter and the connection on every exit path. EditComment then calls ShowModal instead of exec().

The main-form test no longer shows the dialog by hand with ApplicationModal. It drives ShowModal from a singleShot that sends F5 to the main window handle and F5 and Ctrl+S to Memo1, then rejects. The row count must stay 1, which shows that no rescan or save ran. The comment-dialog test sends "i" and "c" to the table's window, clicks another cell, and types "e". The comment must become "Nice" and the active column must stay 4.